The window's mouse reaches the interface as soon as it happens, while keys and typed characters wait in a queue and are handed over a frame's share at a time. Input therefore arrives out of order. A click on PAUSE made after a quick burst of typed lines, on a slow frame at top speed, can land before the letters typed ahead of it, and those letters can then end up in the wrong place. Keys, characters, clicks, cursor moves and the wheel should all reach the interface in the order they happened. Separately, a failed screenshot should show why it failed in its toast, not just "SCREENSHOT FAILED".

Today only keys and characters go through `g_typed_input`. The shell replaces the backend's key and char callbacks, and `hand_over_typed_input` feeds each frame's share to `ImGui_ImplGlfw_KeyCallback` and `ImGui_ImplGlfw_CharCallback`. Cursor position, mouse buttons and scroll are different. `install_input_counters` registers them before `ImGui_ImplGlfw_InitForOpenGL`, which only lets them bump `g_input_events`, and the backend's own handlers then write into the library immediately. So a click can overtake letters that are still waiting in the typed queue. That is exactly the burst-then-click case. The queue's own rules (a mode-changing key never shares a frame with the characters after it, press and release never share a frame) mean nothing if the mouse bypasses them.

I'll widen the queue to a single window-input queue that also holds mouse moves, button presses and releases, and wheel steps. I'll also teach it that a click and a release never share a frame with what comes after them. Cursor position, buttons and scroll get new callbacks installed after the backend, in place of its own, just as key and char already are. Each callback still counts an input event. The counting-only `count_input_2d` and `count_input_3i` then have no users and can go.

The mouse can't be handed back through the backend's callbacks the way keys are. Cursor position and button state are levels, and `ImGui_ImplGlfw_NewFrame` writes the live cursor itself. So the queue should remember the mouse state it has released so far, and `begin_frame` should put that into `ImGuiIO` right after the platform's new frame, overriding the live values. The wheel is a delta, not a level, so its share is added to `io.MouseWheelH` and `io.MouseWheel` in the hand-over callback. Moves and buttons do nothing in that callback. I considered calling the backend's mouse callbacks from the queue as well, but the backend's own new frame would still overwrite the cursor position, so the level approach is the one that holds.

There are a few edge cases. When the cursor leaves the window, that has to be ordered too. The enter callback stays in the pre-backend slot so the backend still sees it, but on leaving it also queues a move to `-FLT_MAX, -FLT_MAX`, so the library only sees the cursor gone after the events before it. `begin_frame` runs a second and third time during the clean-map capture. Reapplying the same mouse levels there is harmless, because those frames take no new input. `Pacing::note_input` must keep asking for frames while anything is still queued, and that now includes the mouse.

The capture toast needs the failure reason, so `capture_framebuffer_to_png` has to report one through an out-parameter. That change lives in its own file and needs checking. `report_capture` takes the reason and shows "SCREENSHOT FAILED (reason)", or the bare text when the reason is empty. The section header and comments get renamed to match. The test driver's own copy of the hand-over logic moves into a shared helper so the console tests and the new UI tests drive input the same way the shell does.

Tests should cover two things. First, the queue splits frames correctly with clicks and wheel steps mixed into typing: a click's move, press and release in the right frames, and nothing after the click in the click's frame. Second, at the interface level, a click on PAUSE queued after a burst of lines lets the lines run and the letters stay in the line before the game pauses, and no typed letter triggers a game key.